The test that compares the compiled-in MIME package and icon against the packaging files would still pass if both the embedded copy and the file read came back empty, for example when a path is wrong. It should fail in that case, so that a broken build cannot go unnoticed.

The test EmbeddedCopiesMatchTheInstalledFiles compares CDesktopRegistration::MimePackage() with ReadAll of packaging/vex-tempora.xml under kSource, and IconSvg() with packaging/icons/vex-tempora.svg, using plain equality. Equality alone is weak. If ReadAll returns an empty result for a missing file, which still needs a look, and the embedding step also yields nothing, the two empties match and the test passes while guarding nothing. The same happens if kSource points somewhere unexpected and the resource step produced empty data.

I am not changing the comparison itself. I am adding EXPECT_FALSE(isEmpty()) on both embedded accessors ahead of the equality checks. The equality checks then carry the non-emptiness over to the files on disk. A short comment records that the compiled-in data is the packaging files themselves. I use EXPECT rather than ASSERT so that both failures are reported together. No production code needs to change.